The test file for profiles and paths defines its own helper that saves an environment variable and restores it when a test ends. Other test files probably need the same behaviour. The helper should live in one shared test-support place so every test can reuse it rather than redefine it.

Today this test file defines a local EnvGuard class just before the Paths.FollowEnvironment test. Its constructor records whether the variable is set, using qEnvironmentVariableIsSet, and its value via qgetenv. Its destructor either puts the old value back with qputenv or unsets the variable with qunsetenv. The class lives in the file's anonymous namespace, so nothing outside this file can use it. Any other test that changes XDG_CONFIG_HOME, TEMP or similar variables would have to copy it. I want to move it into a shared header under the test support directory, inside a testsupport namespace. Here the test then just includes that header and pulls the name in with a using-declaration.

The moved helper must behave exactly as it does now. In particular it must unset the variable, rather than set it to an empty value, when the variable was absent at the start. I still need to check that the new header exists and that the test target's include paths can find it. A small test of the guard itself would be worthwhile. It should check that the variable is restored when it was previously set and unset when it was previously absent.